The quarantine-record fuzz target and tests can feed the file's own attribute and the Samba stream, but not AppleDouble companions. Those are always found and read from disk, so ._ files beside the file or under __MACOSX can't be exercised from memory. Every place a record is kept should be testable the same way.

Today the free helper companionsOf takes a bare path. It calls sentrel::sys::appleDoubleCompanions and readAppleDoubleFile directly, building Companion entries labelled "AppleDouble" and "AppleDouble in __MACOSX". Attributes are different: recordPlaces, quarantineWhereFrom and the rest read them through the controller's virtual extendedAttributeForKeyName, which a fuzz or test subclass can override. The companions bypass that seam, so a harness can't hand in AppleDouble bytes. I'll add two virtual const members on UFileQuarantineController, one listing companion paths with their labels and one reading a companion. companionsOf will take the controller and go through them, and both recordPlaces and setQuarantined will pass it in. I prefer virtuals to a hook passed as an argument because that is how attributes are already substituted. In the header, a forward declaration of sentrel::sys::AppleDoubleParse is enough.

The labels stay string literals, so const char* is fine. The null-path check in companionsOf stays. setQuarantined still calls removeAppleDoubleAttribute on the companion path directly, so removal under a substituting subclass needs a look. The seed writer has to follow the fuzz target's first-byte scheme: odd means beside (1) or under __MACOSX (3), and even means the own attribute, Samba (2), or with 4 the where-from attributes too. A test should pin down that a canned companion shows up in quarantineRecordSources with the right label. It should also check that an unreadable parse gives the "unreadable …" place.